An arrival offset that wavers just above and just below the drift tolerance gets reported as drift again each time it crosses back out. It should count as one excursion, so a single late shift that hovers near the limit does not flood the problem list.

Right now `drift_problem` compares the median offset of the recent window with the baseline. As soon as the excursion falls within `timing.driftTolerance`, it clears `watch.outside` and returns nothing. The next step outside then reports again. A feed whose median sits a little past the tolerance and then a little inside it produces one `drift` problem per swing, though nothing new has happened. I want hysteresis: `watch.outside` clears only once the excursion is back within half the tolerance. Reporting still happens when the excursion goes past the full tolerance while `outside` is false. I'd rather do this than widen the tolerance or rate-limit by time, because both of those would hide real drift too. I'll update the comment on `outside` to say an excursion beyond the tolerance was reported, and the one on the declaration to say "within half the tolerance".

The test should add a feed that holds on schedule for its first window. It then alternates in blocks of ten between an offset just above and one just below the tolerance, and should give exactly one drift report. The existing "out, back and out again" case still expects two reports. That is probably fine, since it seems to return well inside, but I need to check it.